The tests' check that a client window is dressed expects a single overlay window directly below it whose geometry equals the ring's frame. Now that the ring is shown as several stacked pieces, that check no longer holds. The tests need to recognise a correctly dressed window again.

Today `dressed` takes the overlay just below the client and requires `observer.geometry(below) == ringFrame(client)`. With the ring split into pieces, the window right under the frame is only the top piece. It spans the ring's full width but not its height. The piece that closes the ring probably sits one step further down the stacking order. Comparing one window's geometry therefore fails even when the ring is drawn correctly. I don't want the test to rebuild the whole piece layout, which is covered by its own pieces test. I only want to check the combined extent: take the top piece's geometry, find its neighbour at `at - 1` in `observer.stacking()`, and stretch the top piece's height so it ends at that piece's bottom edge.

If the overlay is first in the stacking order, has no geometry, or the window beneath it is not viewable, the helper returns nullopt, so `dressed` is false. If the lower window is viewable but has no geometry, the top piece's rectangle is used unchanged. The check still also requires that `below` is one of `overlayIDs()` and is viewable.